Every control currently makes separate heap allocations for its size constraints and its font, on top of its own allocation. A form with many controls pays for all of these small blocks when it is built and again when it is freed. The font and constraints should live inside the control itself. Nothing visible should change: the accessors still hand out pointers, SetFont and SetConstraints still copy values, and font and constraint change notifications still fire.

Right now TControl's constructor builds FConstraints and FFont with std::make_unique and then hooks their OnChange to ConstraintsChanged and FontChanged. Every control has both, so for each control that is two extra blocks. Constraints() and Font() return .get(), and SetBounds, SetConstraints, SetFont and CMParentFontChanged go through the pointers. I will make both plain members. Constraints() and Font() are const yet hand back non-const pointers, so the members have to be mutable for &FFont and &FConstraints to compile without changing the public signatures. Callers that hold those pointers keep working, and the pointers still live exactly as long as the control. The constructor keeps wiring OnChange, now with member access, and drops the make_unique initialisers. TFont's FData and TGraphicControl's canvas get the same in-place treatment.

One thing needs a look. With unique_ptr, FConstraints was declared before FText and FFont, and members are destroyed in reverse order. Holding them by value keeps the same declaration order, so the teardown order stays the same. I should still check that no OnChange handler can fire during destruction once a member's storage has gone. The object also gets larger, which is fine given the goal. Tests should check that setting a font or constraints still raises the handlers, that SetBounds still clamps, that parent-font propagation still copies, and that Font()/Constraints() return a stable address for the control's lifetime.